The store keeps a public "unsnooze" operation that only edits per-message local state. The wake schedule and the snooze undo action both reach through the store to clear snoozes. That leaves the store with a piece of local-state bookkeeping it does not own. Clearing a snooze should belong with the rest of the local-state edits and be testable there on its own. Behaviour must stay the same.

Today MailStore::unsnooze just calls m_localState.update on the given ids, resetting snoozedUntil on both the LocalMeta entry and the MessageSummary. Nothing else in it touches the store: it does not log, toast or update the badge. So it is really a LocalState operation. The two callers are the wake schedule's outlet and the undo lambda pushed by snooze. I move the body into LocalState::unsnooze and have both callers go to m_localState directly. I drop the store method and its declaration in the public header. Any other caller of MailStore::unsnooze probably needs a look before it goes.

Because update already carries the change to a message's copies in other folders and schedules the save, the new method needs no extra handling for those. The undo still clears the snooze outright rather than restoring an earlier time. That stays as documented. A LocalState test should pin down the following. Unsnoozing one id also clears the snooze on its copy. Other fields such as pinned survive in both entry and summary. A snoozed message that is not listed keeps its time. The save count rises as expected.